When a plan is saved with colours included, the colour companion columns written for compartments, sections, stands, stand and group notes, damage, category overlaps and special status come from short lists kept by hand in the save code. These lists are separate from the DB98 table catalogue, which already says which companions each table has and which mark each one takes. They can drift apart, so a column may be skipped or given the wrong mark. Each of these tables should get exactly the companions the catalogue gives it, whether the target is DB98 or SQLite.

Today each save routine decides its own colour companions when `barvy == VcetneBarvy1`. `UlozOddeleni` writes only `ODD_br` from the `ODD` mark, and `UlozDilec` writes only `DIL_br`. `UlozPorost` runs through the local `kPorostBarvy` array of sixteen column/mark pairs. `UlozPoskozeni` writes `Druh_poskozeni_br` and `Stupen_poskozeni_br` by hand. `UlozKategorii` writes `KTG_STR_br` from `KATEGORIE`, and `UlozZvlSt` writes `ZVL_STATUT_br`. Notes go through `ZapisPoznamku`, which always writes the single column `Poznamku_br`… more exactly `Poznamka_br`, with a mark passed in by the caller (`POR_TEXT_Vse` or `PSK_TEXT`). None of this checks the catalogue in `storage/Db98Katalog.h`, even though `db98::NajdiTabulku` already returns, for each table, a `barvy` list of `Barva` entries that each hold a `sloupec` and a `znacka`.

The problem is two sources of truth. When the catalogue gains a companion or changes a mark, these hand lists do not follow, and nothing catches the difference. I want the catalogue to be the only place that says what gets written.

My plan is a small helper next to `ZapisBarvy`, declared in the header beside it. It takes the DB98 file name, looks the table up, and calls `ZapisBarvu` for every entry. It writes through the same primitive, so how a single companion is stored stays the same. Each call site then names its table: `ODDELENI.DB`, `DILEC.DB`, `POROST.DB`, `POSKOZ.DB`, `PREKRYV.DB` for the category, and `ZvlSt.DB`. `kPorostBarvy` goes away. For notes, `ZapisPoznamku` swaps its `znacka` parameter for the note table name, `POR_POZN.DB` or `PS_POZN.DB`, so the note companion and its mark also come from the catalogue. I could instead grow the local `Barva` arrays to match the catalogue, but that only copies the drift problem again. Reading the catalogue straight is the point.

The header comment says the helper covers the SQLite counterpart as well. The DB98 file name works as the key either way, and the lite path still writes the same companions. The existing `c.lite` posts after the companions stay in place. I leave `UlozSkupinu` on `kSkupinaBarvy` for now. Moving it the same way is a possible follow-up once I have checked its catalogue entry.

There are edge cases. The helper dereferences the lookup result straight away, so every name I pass has to resolve. `ZvlSt.DB` is in mixed case, unlike the others, so I need to check whether `NajdiTabulku` compares names case-sensitively and how the catalogue spells that entry. Mapping the category to `PREKRYV.DB` is a judgement I should confirm against the catalogue's column list. The same goes for the damage table, since both damage companions now depend on the catalogue listing them. If a catalogue entry has more companions than the old code wrote, more columns get filled. That is what I want, but the target views must have those columns, or the write fails. This matters most for SQLite, where the columns come from the schema.

A test should save one element of each affected kind with colours on, to both DB98 and SQLite. It should check that every companion the catalogue lists for that table is written from the right mark, and that nothing is written when colours are off. A second check should run every table name used here through `NajdiTabulku` and confirm it is found, so a misspelt name fails in the test and not during a save.